The game window opens as a frameless tool window rather than a normal one, so it may not take the keyboard focus when it appears, and players using the keyboard or a screen reader must first activate it. It should open as an ordinary frameless window that takes the focus straight away, while still staying out of the taskbar.

Form1 currently builds itself with Qt::Tool | Qt::FramelessWindowHint. A tool window is treated by the window manager as an auxiliary window, so whether it takes the focus when it opens is up to the manager. I want Qt::Window | Qt::FramelessWindowHint instead: a plain top-level window that the manager activates on show. Keeping Qt::Tool and forcing activation by hand would work against the window type. Giving up Qt::Tool also gives up the way it kept the window out of the taskbar. That now has to come from the window's states, and I still need to check how those are set and whether the tests on a real X server cover them.

In this test, theWindowIsAFramelessToolOf800x600 becomes theWindowIsAFramelessWindowOf800x600 and expects windowType() to be Qt::Window. The size, frameless flag, title, icon and centring checks stay the same. Each init() expects the offscreen plugin's "This plugin does not support raise()" warning. That warning probably came from showing a Tool window. QTest fails when an expected message never arrives, so I drop the expectation here and in the other tests that show Form1 or its subclasses. The check that the window is active after show, using qWaitForWindowActive, stays.